Printed jobs give the caller no way to tell where they went: to a printer, to a PDF file, or nowhere because the user closed the preview. A printer that refuses the job still counts as success. When jobs are written to a folder, the name check is fooled by a dangling link, so the PDF can land at that link's target. A failed write reports only a generic access error, not the real reason such as a full disk. The preview also opens at a fixed size that can spill off a small or second screen. Each job should report where it went and why it failed, and the preview should fit its screen.

Today `PrintSession::finish` has three paths. With an output folder, it picks a name from a process-wide counter `fileSeq`. It skips numbers for which `std::filesystem::exists` is true, then calls `WritePrintPdf` with an error string. Any failure becomes `kErrPathFileAccess` with that string appended. In record mode it just returns true. Otherwise it runs `showPreview`, which returns nothing, and `finish` returns true whatever the user did. `RenderToPrinter` returns void, so a printer that refuses the job goes unnoticed. The preview's own "PDF保存" shows a plain `MsgBox` on failure and tells nobody whether it saved.

The naming has three faults. `exists` follows links, so a dangling link looks free and the write goes to its target. The check and the write are separate steps, so a name can be taken in between. And because the counter lives in the process, numbering depends on earlier jobs rather than on what the folder holds. I'll drop the counter and `<filesystem>`. For each number from 1 up to a limit of 9999, I'll ask `DirectoryEntryExists`, which should treat any entry, link or folder as taken. If the name is free, I'll write with `WholeFileRule::NewName`. `WritePrintPdf` now returns an errno, and an `EEXIST` from a name taken at the last moment simply moves on to the next number. A cap keeps a pathological folder from looping forever.

For the error itself I'll add `SetFileError`. It goes through `SetRuntimeErrorFromErrno`, so a full disk comes out as `kErrDiskFull` rather than a blanket access error. If the mapping only yields `kErrInvalidCall`, I'll fall back to `kErrPathFileAccess`. The description is the standard text plus the path. The preview's save uses the same helper and `ShowErrMsg`, then clears the error so a failed save inside the preview does not leak into the job. It uses `WholeFileRule::Replace`, because there the user chose the name and may mean to overwrite.

For delivery, each job records `PrintDelivery`. A written file is `File`. In record mode the default is `Printer`, unless a test queued another answer with `setNextDelivery`; `clear` empties that queue too. The preview returns an outcome. If the dialog is accepted, the last `paintRequested` render was the printer's, so I keep `RenderToPrinter`'s new bool. An accepted dialog whose render failed sets `kErrDeviceIO` with the output file name, or the printer name if there is none, and `finish` returns false. An accepted dialog that rendered means `Printer`. A rejected dialog after a successful save means `File`. Anything else is `None`.

For the window, the fixed 1100×800 goes. I'll pick the screen of the active window, then the screen under the cursor, then the primary screen. The dialog first takes that screen's available area less a typical frame. Because the real frame is known only after the window is shown, a small event filter watches Show, Move and Resize. For two seconds after showing, it shrinks the window if its frame pokes outside the area, then removes itself so the user can move the window freely. I'll also trigger the dialog's fit-page action so the whole page shows at any size. The filter's checks must be deferred with a zero-delay timer, so that it reads the geometry after the window manager has acted.

Tests should plant a dangling link, a link to someone's file and a folder at numbers 1 to 3. They should check that the PDF is a plain file at number 4, that the link target never appears, that the linked file keeps its bytes, and that the new file is readable by others. A disk-full sink should make `EndPrint` fail with `kErrDiskFull`, the path in the message, delivery `None`, and an empty folder. The graph printer path should fail the same way.